Loading a save empties each saved slot through the same calls that gameplay uses to clear a slot. Those calls also mark parts of the state dirty and reset the "backpack full" notice, so the loader depends on the backpack module. The empty form of each slot kind should be defined once and shared. A load and a clear must still leave identical slot values.

Today the reader's BeforeBackpackSlot, BeforeWarehouseSlot, BeforeEquipmentSlot and BeforeIdlePotionSlot call the Clear*Slot functions, casting the size_t index to int. Its loop over backpack slots above beibao_last does the same. Each clear resets the record and, except for equipment, the count, and each also calls s.touch with a dirty flag; the backpack clear also resets session.beibao_full_noticed. Those side effects belong to gameplay, not to decoding a file. The cleared-count constants also live in the backpack header, which the reader includes for the Clear*Slot functions.

I'll move the constants and four small helpers next to Inventory. The helpers take an Inventory and a size_t index and write only the slot data. The Clear* functions will call them and keep their own side effects, and the reader will call them directly. Copying the assignments into the reader would work too, but the two copies could drift apart.

There are a few edge cases. ClearIdlePotionSlot range-checks k, but the helper does not, so the reader's indices must be in range. The unsigned loop starts at beibao_last + 1u, so I should check the type and lowest value of beibao_last. The load probably still needs its own dirty marking elsewhere. A test should pin down that after a load each slot kind holds the same values a clear produces: the two fractional counts, is_equipment set on equipment slots, and an idle potion count of 0.